Two rough edges in the circuit window. When a circuit that has never been saved goes to "Salva con nome", the proposed file name ignores the project's name, so users retype it. It should start from that name, made fit for a file: characters a file name cannot hold replaced, stray spaces and dots trimmed at the ends, kept to a sensible length, and "Senza nome" when nothing usable is left. The sheet's tube cell should also name the series by its catalogue label, such as "Rame EN 1057 15×1,2 (automatico)", matching the tube choices.

For the file name I walk the project name one character at a time with `text::Utf8At` in strict mode. Bytes that are not valid UTF-8, control characters and any of / \ : * ? " < > | each become "_"; everything else is copied as written, so accented names survive. The cap is 200 bytes, and I stop before the first character that would pass it, so a multi-byte character at the end is dropped whole instead of being split. The check uses the character's original byte count, not the "_" that may replace it, which can leave the name a little short of the cap but never over it. Only after that do I trim spaces and dots at both ends. A leading dot hides the file, and trailing dots or spaces are not kept as typed on every system. If nothing is left, I fall back to `DocumentName(std::nullopt)`, which gives "Senza nome". Every result gets `kExtension` added.

The tube cell text goes next to `PumpLines` and `WarningLine` so it can be tested without a window. It is `SeriesLabel` for the segment's series, a space, the designation from the solution, and " (automatico)" when the tube is chosen automatically. Because it shares `SeriesLabel` with the tube options, the cell and the options can no longer name the same series differently. `TubeOptionText` and `EditorText` now need the catalogue, so every window call to them has to be updated, and the window should draw the cell from this text.

The tests should pin down plain names, each forbidden character, the trimming, a tab and a newline, accented text, invalid bytes, an empty or all-dots name, the cut at a character boundary and the 200-byte cap. For tubes they should check a fixed tube, an automatic one, labels for two series that share a title, a series the catalogue no longer has, and that no two options have the same text.